The `IsUsable` check on an `OPENFILENAMEA` is spread over early returns, which makes its acceptance rule harder to read than it needs to be. Restate it as one clear condition that accepts and rejects exactly the same structures as today.

Right now `IsUsable` returns false for a null pointer, then false when `lStructSize` is neither `sizeof(OPENFILENAMEA)` nor `OPENFILENAME_SIZE_VERSION_400`, and otherwise requires a non-null `lpstrFile` and a positive `nMaxFile`. That is really one conjunction, so I am folding it into a single return. The null test has to stay first so that short-circuiting keeps it ahead of any field access. The size test turns its two inequality comparisons joined by `&&` into equality comparisons joined by `||`, so both the current and the version-400 sizes are still accepted.

This should not change behaviour, so no caller needs touching. A test should pin down the full rule so that any later edit that drifts shows up. It should reject a null pointer, an unexpected struct size, a null `lpstrFile` and `nMaxFile` of zero. It should accept both permitted sizes when a buffer is present.